Each place that sends a calibration value or save just before it goes out (the 4/20 mA current point, the zero save, the span value) repeats the same handling of "still in service", "left" and "status unreadable". A new caller could easily forget to re-arm its request when the status cannot be read. The check should own that outcome, and each caller should only need to know whether to send.

Today `confirmOperationHolds` reads the status word and returns one of three values: Holds, Left or Unknown. Every caller then does the same thing. On Unknown it sets its own request flag (`req4maValue` or `req20maValue` by kind, `reqZeroSave`, `reqSpanValue`) so the send is retried on the next tick. On anything but Holds it returns. The Left case has already called `interruptOperations` inside the check. I could keep the enum and just tidy the callers, but the retry is the part that must never be missed. So I will hand the request flag to the check by reference. It sets the flag itself when the status size is not 1 and returns a plain bool. The enum then leaves the header, and the declaration changes with it.

For the current point, the reference has to bind to the flag that matches the kind. Behaviour should stay the same. A test should cover three cases. When the status is unreadable, the right flag is set and nothing is sent. When the detector left service mode, operations are interrupted and the flag stays clear. When it holds, the value goes out. I still need to check whether anything else calls the old function.